When a host automates the sound parameters and no editor is open, the controller falls behind. A new seed from the host does not produce the matching chain until the editor's timer runs. The per-slot parameters the host reads back stay stale, and the host is never told to re-read them. Chains the processor sends over have the same problem. The controller should follow host seed changes and processor chains on its own. Its slot parameters should always describe the chain that plays. The host should be asked to re-read values only when they actually changed, and never receive those changes back as edits.

Today `setParamNormalized` only stores the host's value in `params`. The chain is rebuilt when something calls `refreshChainFromParameters`, and in practice that is the open editor on its timer. The sync test states this outright: its automation helper ends with a refresh "what the open editor does on its timer". Without an editor, a host writing both seed halves leaves `currentSeed` and `chain` where they were. The slot type and value parameters that mirror the chain keep describing the old sound, and nothing calls `restartComponent`. Chains arriving through `notify` presumably have the same gap: the chain may update, but the host is not told the slot fields moved.

The fix is to make the host's change itself do the work, but only for what the processor also acts on. A seed half is unambiguous. The processor regenerates from it, so the controller should generate the same chain right away. It uses the chaos and character in the cache and keeps locked slots as `refreshChainFromParameters` does. The first half alone already yields a chain, from the new high word and the old low word, and the test pins that intermediate seed. Chaos or character alone is different. The processor keeps playing the current chain until it makes the next one. For a character change it draws a seed itself and reports it back through the seed parameters. Regenerating on the controller side would invent a chain the processor never plays. So those two only land in the cache, and the chain follows once the reported seed arrives. While `localChainPending` is set, host chaos is ignored like everything else.

After any of these paths I rewrite the slot cache from the chain. Each slot type is stored as type over 17. The eight values are copied as they are, and both type and values are zero for slots past `count`. I then compare the whole parameter array with its state from before the call. Only a real difference triggers a single `kParamValuesChanged` restart. Repeating the same seed half or the same chaos must stay silent. So must a chain message identical to the current chain. A null component handler has to be tolerated. None of this may go through `performEdit`, because echoing the host's own change back as an edit would loop. The same before-and-after comparison suits `setComponentState` and `setState`. There I can snapshot `params`, read, and then tell the host, with a byte comparison of the parameter arrays.

The existing `refreshChainFromParameters` test has to change. It is meant to exercise the editor path, where a knob only writes the cache. Going through `setParamNormalized` now carries its own behaviour and would muddy what is being tested, so that test writes `params[kParamChaos]` and `params[kParamCharacter]` directly. The sync test drops its manual refresh and checks that the slot fields match the processor's state after chaos, character and a host-supplied seed.

The new controller test walks a sequence of steps. It sets chaos alone, then character alone, then each seed half, then repeats of the second half and of the chaos. For every step it checks the seed, the character, whether the chain moved, every slot field, the exact restart list and that no edits were recorded. Then it covers a locally pending chain. A second test sends the same chain message twice and expects one restart, then none.

The locks and history handling in state restore are a separate concern. I only rely on the restart-on-change behaviour being shared with them.